Trampolines do nothing today. Oska walks onto one as if it were an ordinary cell, and the display never changes. The level design expects a trampoline at the foot of a shaft to bounce Oska back up the shaft. A run of landings without touching a floor should wear it down through green, blue, yellow and red, and the next landing should break it into an empty shaft. Touching a floor ends the run and restores the trampoline's colour. Oska should also be able to step off sideways onto the storey, as he can from a shaft.

Both trampoline entry points in KerboImplementation are empty stubs. MoveTrampoline takes a Personage and ignores it, and HelpTrampoline takes coordinates and a jump counter and does nothing. So a trampoline cell neither moves Oska nor changes its picture. I need to give MoveTrampoline a small state machine, built from the helpers the shaft logic probably already uses: Middle, CenterX, CenterY, Rise, Fall, CellAt and PlayEffect. HelpTrampoline then becomes the single place that maps the jump count to a bitmap.

For movement, I first check whether Oska is on the cell's vertical axis. If CenterX moves his x, I hand control over to a glide toward that target and return, so someone arriving from the side lines up before anything else happens. When he is falling, I split the cell at Middle(y) minus 13. Above that band counts as a real landing from the shaft. I play the jump sound and, unless this is the breaking landing, clear HaveToFall, Rise, increment Jumps, recolour, and record TrampolineX/TrampolineY so the drawing can find the cell later. At Jumps == 3 the cell is overwritten with Elevator, Jumps resets to 0 and he keeps falling. That gives green, blue, yellow, red and then a break on the fourth landing. Below the band while falling, he just keeps falling with no bounce. This matters because a person who walked in sideways should not be launched. When he is not falling and is above the middle, I switch him to falling. With no arrow key held he rises. With left or right held (keys 37 and 39) he takes a 27-pixel sideways step to the centred row, mirroring how leaving a shaft works.

Reusing the shaft routine wholesale is tempting, but it knows nothing about the landing band or the counter. Keeping the trampoline separate and calling the same primitives is clearer. I also put the colour logic in HelpTrampoline rather than inline, because the floor-touch path elsewhere calls it with Jumps back at 0 to restore the colour. That caller and the point where Jumps is reset on floor contact still need a look.

There is one edge case in that restore path. The recorded point is resolved through CellAt(x, y + 25), and after a new level is loaded it can land on any cell. So case 0 only repaints when the cell's Initial is t, using green, or e, using the Elevator bitmap for a broken one. Any other cell is left untouched, and a null cell returns early. Cases 1 to 3 assume the caller just bounced on a real trampoline.

Tests should pin down several things. Successive landings without floor contact give blue, yellow and red, and the fourth turns the cell into Elevator with Jumps at 0. A sideways entry below the band never bounces. An off-axis arrival glides to centre first. Restoring with Jumps 0 repaints a trampoline green but leaves an unrelated cell as it is.